The shell-open helpers still offer building a "mailto:" draft address and a general percent-encoder. Nothing should need them any more, so they should go, leaving the module with only opening an address through the shell and its launcher test hook.

Today the module has two extra helpers. PercentEncode turns every byte that is not A-Z, a-z, 0-9, '-', '_', '.' or '~' into '%' plus two uppercase hex digits. BuildMailDraftAddress glues "mailto:?subject=" and "&body=" around the encoded subject and body. A MailDraft test pins the encoding of spaces, '&', CR/LF, ':' and the UTF-8 bytes of é. It also checks that empty inputs give "mailto:?subject=&body=" and that BuildShellOpenCommand accepts such an address.

I could keep PercentEncode as a general utility and drop only the mail builder. But its only use in this module is serving the draft address, and keeping it public would leave an API with no clear owner. So I remove both declarations, their definitions, and the MailDraft test. Before that, I still need to search the whole project for callers of either name, since any caller breaks the build. The ShellOpen tests, including the over-long address refusal, stay as they are. No new test is needed because no behaviour is added.